Certificate bundles and certificate files are handled with their own ad hoc file code, unlike the rest of the project. A downloaded bundle holds the client's private key, yet the owner-only mode is only applied just before the file is committed, so the partial file probably sits with default permissions for the whole download. Loading a certificate reads with a stream and leaves the size check to the byte check. Both paths should use the project's common user-file handling: owner-only from the start, size limits enforced on read, and an earlier file kept intact on failure.

Today `loadCertificateFile` opens the path with `std::ifstream`, reads up to `kMaxCertificateSize + 1` bytes, reports `Unreadable` only if the stream cannot open or is bad, and trims the buffer to `gcount()`. An oversize file is noticed only because `checkCertificateBytes` sees the extra byte. `CertificateDownload::run` writes through a `QSaveFile`, cancels on any non-completed outcome, and calls `setPermissions` with owner read/write just before `commit()`. That means the temporary file next to the target probably carries the default mode for as long as the download runs, and only the final rename gives the owner-only file.

The other callers that write or read user files (the CLI backup and text output, the hosts and JSON readers, the key file in `SecretStore`) are moving to the shared `dialog::io` helpers. The private writer they used before is going away, so this file should follow. For reading I'll call `readUserFile` with `kMaxCertificateSize`. Its `TooLarge` error maps straight to `CertificateFileCheck::TooLarge`, and any other failure maps to `Unreadable`. The returned bytes are then copied into a `Bytes` buffer and passed to `checkCertificateBytes` as before, and `certificate` is assigned only when the check yields `Selected`. For the download I'll use a `ReplacingFile` opened with `FileAccess::OwnerOnly`, so the mode is set when the file is created rather than at the end. The old comment about the private key moves up to the open call, and the late `setPermissions` goes away. The target is a `QString`, so I convert it with `QFile::encodeName(...).toStdString()` to keep the local filename encoding. `cancelWriting` becomes `discard`, and the write check becomes the helper's boolean `write` on a `string_view` of the first `keep` bytes.

I keep the edge cases as they are: an empty collection writes nothing and still commits, the trailing byte is always dropped, and a failed commit still returns `CannotWrite`. The `finish` lambda still closes the module link before discarding. The `<fstream>` and `<QSaveFile>` includes go, and `<QFile>` comes in for `encodeName`.

Tests should cover loading a file of exactly `kMaxCertificateSize` bytes, which goes to the byte check, and one byte larger, which gives `TooLarge`. A missing file should give `Unreadable`. A completed download should leave a 0600 target file. An aborted or failing download, such as a disconnect or a write error, should leave an earlier target byte-for-byte unchanged with no stray temporary file next to it.